When the process runs under a locale whose decimal point is the comma, such as de_DE.UTF-8, numbers read from text are no longer read with the point. "1.03" does not come out as 1.03, so versions and anything decided on them go wrong. Number texts must be read and written the same way in every locale: "." is always the decimal point, the locale's comma and grouping never make a number, and out-of-range texts still give infinity or zero as before. Hex and whole-number output must not depend on the locale either.

NumberFromText first checks the text with IsNumeric, which goes through ScanNumber, and then hands it to std::strtod. strtod uses the decimal point of the current C locale. Once the process has switched to a comma locale, "1.03" stops at the point and comes back as 1. The ScanNumber check passes because it only looks for '.', so the mismatch goes unnoticed and the value is silently wrong. The character tests also use std::isdigit and std::isxdigit, which follow the locale's character classes. On the output side, HexText and SignedNumberText format through snprintf.

I want all of this to be independent of the locale. std::from_chars and std::to_chars are defined to ignore it, so I use them in place of strtod and snprintf. I also replace isdigit and isxdigit with small ASCII-only helpers: IsDigit, and HexDigit, which returns -1 for anything that is not a hex digit. With those, HexValue's loop simply stops at the first negative digit. Switching the whole process back to "C" around each call would be a worse fix, because it is global state and other threads could see the change.

from_chars does not behave exactly like strtod. It skips no blanks and accepts no leading '+', so I trim spaces at both ends myself, note a leading '-', strip either sign, and negate at the end. IsNumeric has already accepted the text, so something non-blank should remain after trimming. Out-of-range input is the harder case. strtod gives HUGE_VAL or zero, but from_chars reports result_out_of_range and leaves the value unchanged. I have to decide myself whether the number was too large or too small. BeyondTheLargest does this by working out the power of ten of the first significant digit, taking the point position into account, and adding the exponent. A positive result means infinity, and otherwise the result is zero. The exponent stops growing once it reaches 100000 so that the long cannot overflow; any exponent that large is far out of range in either direction anyway. An all-zero mantissa returns false, although a zero should never be reported as out of range in the first place.

For output, to_chars in base 16 produces lowercase digits, so I uppercase them to keep the "%X" look. Eight characters are enough for any uint32_t. SignedNumberText goes through a new FixedText, which calls to_chars in fixed format. Its buffer of 400 characters leaves room for the 309 digits of the largest double, and the precision is clamped to between 0 and 64. If to_chars fails, FixedText returns an empty string. The sign handling in SignedNumberText stays as it is: '-' for negative values, a blank otherwise. The includes change to match, with <charconv>, <string_view>, <system_error> and <algorithm> replacing cctype, cstdio and cstdlib.

Other call sites that format or parse numbers through printf or strtod probably need the same review. The application reportedly sets the locale from LANG, so every such call site is exposed.

A test should run under de_DE.UTF-8, and skip when that locale cannot be generated. It should first assert that the locale's decimal point really is the comma. It should check that "1.03", " -1.5e3 ", "+2.5E-1", ".5" and "5." read correctly, and that "1e400", "-1e400" and "1e-400" give positive infinity, negative infinity and zero. It should also check that "1,03", "1.000,5" and "1 000" are rejected with a type mismatch. Whole sessions under that locale, including version decisions, are worth covering too.